The frame-timing program measures the usual frames but not the control centre panel animating. Every step of the panel opening and of it closing should be timed, so that regressions in drawing the panel over the page show up in this program as well.

Today main() times the resting and slide frames, in both the fast and the plain compositor, and then prints the drawn share. It never calls scene.control_centre_frame, so the panel's frames go unmeasured here. That scene method is gaining a `closing` flag, which reaches a step by closing from fully open rather than by opening. That lets me cover both directions: steps 1 through 5 while opening, then 4 down to 0 while closing. This matches the order the Google Benchmark registration is moving to.

Each measurement needs its own name carrying the step number, so I build it with std::string and pass c_str() to measure. That means including <string>. I assume measure only uses the name during the call and does not keep the pointer, but that still needs a look. The scene resets the deck only when its state is off, so a repeated call at the same step should stay cheap. What I most want to check is that closing step 0 draws a fully closed panel.